The test document builder writes formatting (a style sheet, paragraph and character runs) only for Word 97 and later. When a test asks for a Word 6 or Word 95 document, which the reader identifies by nFib 101 or 104 or the 0x37FE ident, the styles, paragraphs and characters it was given are left out. So nothing exercises the reader's Word 6 paths: one-byte modifier codes, two-byte page numbers, the shorter paragraph entries and 8-bit style names. The builder should write Word 6 formatting in that layout, so tests can check headings, tables and bold runs in old documents.

Today MainStream works out a local word6 flag from nFib (101 or 104) or wIdent 0x37FE. It writes formatting only when HasFormatting() is true and word6 is false. In that case BuildFormatting takes a tables offset (the clx size, or 16) and the page offset in the main stream. It then lays out the style sheet, one paragraph page, one character page and the bin tables, all in Word 97 shapes. A Word 6 request gets text and pieces but no formatting. The reader is now learning the older layout, so the builder has to produce it or the new reading code goes untested.

The Word 97 and Word 6 layouts differ only in a few places, so I would rather branch inside BuildFormatting than write a second builder. I'll lift the flag into a method, IsWord6(), so MainStream and BuildFormatting use the same rule. There are three differences. In the style sheet, the header's fixed-part size is 8 instead of 10. In each style, the name comes after four 16-bit fields as a count byte, the byte 'S' and a NUL, where Word 97 has a fifth zero field, a 16-bit count and a UTF-16 "S" plus NUL. That makes the name bytes 4 instead of 8. The existing padding to an even offset before the property lists still applies. The reader now skips a U8 count plus that many bytes plus one, which matches this layout.

Paragraph entries in the page change in two ways. The Word 97 count byte is in words less one byte, with 0 meaning the next byte counts words. In Word 6 the count is the number of words after it, so I pad the data to an even length and write size/2 in one byte. The entry stride also shrinks from 13 to 7 bytes, matching the reader's new entry size. The offset byte therefore goes at 4*(n+1) + 7*i. The bin tables' page numbers become two-byte U16 instead of U32, which the reader's FormattedPages now handles for one-byte codes. The character page appears unchanged.

Placement is the larger shift. In Word 97 the tables go into the table stream. For Word 6 I keep everything in the main stream. I round the stream up to a page boundary and put the two pages there. The tables start right after them, at pagesAt + 2*kPage, so the offsets BuildFormatting returns are main-stream offsets. I then write offset/size pairs into the Word 6 header: the style sheet at 96, the character bins at 184 and the paragraph bins at 192. These positions come from the old FIB layout. The Word 97 branch stays as it was. BuildFormatting takes the tables offset as a parameter, so I can pass a different base without changing the place lambda.

There are a few edge cases. Page numbers over 65535 cannot fit two bytes, but test documents are tiny. A style with empty sprms still gets its two-byte size and index. When the entry data already has an even length, I add no padding. Lists are not part of the Word 6 support here, so the header comment should say Word 6 takes only styles, paragraphs and characters.

The test should build an nFib 104 document with one-byte sprms. It needs a heading style, table cells and a row end with cell edges, and a bold run after them. It then checks that the structure comes out as a heading, a one-row two-cell table and a paragraph whose first run is bold. A second test should check that a modifier code of unknown size stops the walk over that paragraph's modifiers without failing.